When a person saves corrected text for an item, the uncertain words from the OCR pass stay attached even if the corrected text no longer contains them. The item keeps appearing as needing review, and it asks about words that are no longer on the page. Saving a correction should drop any uncertain word the new text no longer holds. Words still present stay flagged.

Today saveCorrectedText writes the person's text into the transcriptions row, marks ocr_status done and clears unread_pieces. As its comment says, it leaves both the uncertain words and the item's uncertain_items row alone. That suits a brand-new transcription, which has no uncertain words. After an edit, though, a flagged word the person has rewritten or deleted lingers, and the item keeps asking for a check on text that no longer exists. Within the same transaction I'll read the existing uncertain column and decode it with decodeUncertainWords. Then I'll erase each word whose Chosen string no longer occurs anywhere in the new text. A plain substring find is loose, since a short word can match inside a longer one, but it is cheap. Its mistakes only ever keep a flag, never wrongly drop one.

I only write back when the count actually changes. An empty list is stored as an empty string, which matches how an absent value reads. After writing I call updateUncertain so the uncertain_items row follows. I'm assuming updateUncertain re-derives that row from the column, which still needs a look. If the column is empty, or fails to decode, I touch nothing. The comment gets rewritten to match. Tests should cover three cases: a word removed by the correction disappears and the item leaves the uncertain set; a word kept stays; and a corrupt or empty column is left unchanged.